The comment explaining the demo input limits gives figures that no longer match the game. It cites a longest line of about 1,400 characters, 1.5 random draws a step and skip times of two and twenty seconds. It also does not say that draws before a level's first tick cover the whole run so far. Readers judging whether the limits are sound need the current, correct numbers.

The constants DEMO_MAX_LINE, DEMO_MAX_TICKS and DEMO_MAX_DRAWS stay as they are: 4096 characters, ten million ticks and a hundred million draws. Only the justification above them is out of date. It puts the final-state line at about 1,400 characters with fifty bags, when it is at most some 1,200. It credits the shipped solutions with about 1.5 draws a step, when the figures I now have are 0.77 on average and 76 at most in a single step. Its skip costs of two seconds for a hundred million draws and twenty for a billion are also stale; they are 0.7 s and 6 s or more.

I rewrite the comment rather than lower the draw bound, because the bound still has ample margin. I also add that draws before a level's first tick count the whole run before it, so the count grows across levels. With the average and peak figures I can frame the margin both ways. At the average, a hundred million draws is some two months of play. If every step took the most, it is still over four hours. No behaviour changes, so no test is needed.